The destructors of CFileStream and CMemStream call Close() as a virtual call from inside a destructor. Static analysis flags this, and readers may wrongly expect it to reach a derived override. Each destructor should plainly run its own class's Close, with behaviour unchanged.

Right now ~CFileStream and ~CMemStream each just call Close() unqualified. If Close is virtual, which seems likely given that these look like stream classes sharing a common interface, then by the time a base destructor runs the derived part is already gone, so the call resolves to the class's own Close anyway. The code works, but it reads like virtual dispatch that cannot happen, and tools such as clang-tidy's virtual-call-in-destructor check (and similar compiler warnings) complain about it. Qualifying the calls as CFileStream::Close() and CMemStream::Close() says exactly what already happens and silences the warning without changing behaviour.

I could make Close non-virtual or mark the classes final, but either choice changes the interface for subclasses, and that is more than this needs. Other classes with the same pattern probably deserve a look too. As for tests, an open file stream and a CMemStream that owns its buffer (created with a null buffer) should still release their resources when destroyed, exactly as they do today.